Printing or previewing a long report makes the program stall. The whole body is laid out at once, memory grows with every row, and there is no way to see how far it has got or to stop it. Long printouts should show their progress and let the user cancel. Work and memory should grow with the rows, not with a single huge layout held for every page.

Today `layOut` builds one TextBody for the whole document through `paginate`. `paintBody` then paints each page by translating that single layout and clipping it to a slice at `page * body.height()`. The layout's 1/64-pixel positions even need a one-pixel clip fudge so that neighbouring pages don't leak in as invisible text. That one document holds every row for the entire paint, and `paint(QPagedPaintDevice&)` and `printTo(QPrinter&)` give no way to report progress or stop. I'll measure the body once into a PagedBody and cut it into pages. Each page then gets its own small text document built from its share while it is painted, so the slice arithmetic and the clip fudge go away.

Both `paint` and `printTo` take a `Progress` that defaults to empty, so existing callers still compile. When progress stops during layout, `paginate` returns nothing, the page count is zero, and no page is painted. Stopping later returns false. The preview window and a progress dialog will pass one in. Tests should check that page counts match the old output, that a stop during layout leaves the device blank, and that `paint` returns false.